The operator-message class TOperatorMessages is a runtime facility used by the busy-section code, the executor, and the calls and db layers. Yet it lives in the app namespace and folder, so low-level runtime code depends on the application layer. It should belong to the runtime layer, and its users should still work.

This header declares SetBusyTargets, which takes a TGuardianEvents pointer and an app::TOperatorMessages pointer. To do that it forward-declares TOperatorMessages inside namespace app. So the busy-section code in runtime reaches upward into app just to name the progress-text target. Its implementation includes app/OperatorMessages.h and prints app::kUnexpectedConditionText when no messages object is set. The executor header has the same upward dependency.

I am moving TOperatorMessages into runtime. Here that means switching the forward declaration to namespace runtime and changing the parameter type to match. The behaviour of SetBusyTargets stays as before. The implementation, the executor, the calls classes and the tests switch to runtime::TOperatorMessages and runtime/OperatorMessages.h. The console tool also switches TConsoleSink to runtime.

I don't want to touch every app header that uses the class. So those headers forward-declare it, along with IOperatorQuestions (and, in one header, TLog), in runtime and pull the names in with using-declarations. Existing app code then keeps compiling unchanged.

A separate app::TOperatorMessages declaration left anywhere would silently name a different, incomplete type. I still need to search the project for any remaining app::TOperatorMessages spelling. Beyond that, the existing busy-section and receiver tests building and passing is the check that matters.